When a recording is replayed, pressing the set's shuffle button draws a new random set. This can overwrite or come before the recorded snapshot of the set that was actually drawn, so the replay does not end on the recorded shells. A replay should bring back exactly the sets that were recorded, in turn.

Today, clicking "sets_randomize" in Game3Node::OnObjectClicked always calls RandomizeSetObjects. While recording, it also records a state snapshot with TraceState::kSetObjects. A replay presses the recorded clicks again, so the shuffle fires again and draws a fresh random set. The recorder's states also restore the snapshot at its recorded time. Which one wins depends on how the replay's frames fall relative to that snapshot. So the shells can end up neither recorded nor stable.

The snapshot is the source of truth, so I skip the shuffle entirely when the recorder is replaying. The click is still dispatched, but it does nothing to the set. I don't try to seed or replay the randomness, because the snapshot already holds the outcome. Without a recorder, or while idle or recording, the behaviour stays as it is. A test should record two shuffles through the mouse, then replay. It should check that each snapshot comes back in turn, that the replay ends on the last one, and that the mode returns to free play.